The tree-work test always uses the same fixed scratch folder under the shared test scratch directory. When two runs of the test program go side by side, they wipe and write into the same folder and break each other. Each run needs its own scratch folder.

Right now the test builds its path from LUMORI_TEST_SCRATCH plus "/tree-work". It calls removeRecursively on that path at the start and again at the end. Because the name is fixed, a second concurrent run can delete the first run's data folder while the host is still working in it. It can also leave a trash entry that makes the photo.jpg check pass or fail for the wrong reason. Clearing the folder first does not help, since the clearing itself is what collides. I'll get the folder from testsupport::makeFolder with the "tree-work" label, which should give a folder unique to this process, and tear it down with testsupport::removeTree.

I still need to confirm that those helpers in TestSupport.h exist and behave that way. Putting them there, rather than adding a pid suffix inline, probably lets other tests that share scratch folders reuse them. The mkpath of "/data" and the environment handed to the host should keep following the scratch variable unchanged. A good check is to run two instances together and see both pass.